When continuous recording is stopped, the blocks still waiting in the ring buffer do not end up in the file they belong to. They either go missing or appear at the start of the next recording's file. Each recording file should hold exactly its own run's blocks, and pressing Stop should not hang the window while the last blocks are written.

Today applyRunState starts the work thread first and only then starts the writer, if the trigger is continuous and the writer is idle. Whatever sits in the ring at that moment, including a previous run's leftovers, opens the new file. The writer now finishes a recording by draining the blocks counted in the ring when the stop request is seen, and it does that in the background. So a quick Stop then Run can find the writer still running. The old check would simply skip starting a recording, and the new run's blocks would be lost or mixed into the old file.

So, when the writer is running but the work thread is not, I ask it to stop and wait for it. The request is repeated because a recorder whose stream never ran also has to end. Then, for a continuous run, I start the recorder before the stream, so the ring it takes on start holds nothing of the new run. Before that I call discardLeftovers, but only while the producer is idle, which is its precondition. This throws away what a failed recording left behind. If the work thread is already running, nothing is waited on or discarded.

The existing Stop test has to wait for the writer to finish instead of expecting it idle at once. A test should also cover a fast Stop/Run pair and check that each file holds only its own blocks.